Preparing a route costs more than it needs to when the phase keeps no prepared timings at all. Today every transfer still tries the kept store and writes into it. For phases with nothing to keep, that bookkeeping is wasted work on a hot path, and it should be skipped.

Right now `prepare_route` takes `&context.routes()->prepared()` whenever the context has route plans. It then calls `copy_into` before preparing and, when that misses, `keep` after. A `PreparedRoutes` built for a phase with no kept senders still gets both calls, and both can only miss or do nothing useful. Since `prepare_route` is force-inlined and runs once per transfer, that is pure overhead.

I'll give `PreparedRoutes` a cheap `keeps()` query, true when `senders_` is non-empty. `prepare_route` will treat a non-keeping store exactly like a missing one, so `kept` stays null and we go straight to `plan.prepare_into`. I'm gating it at the caller rather than inside `copy_into`/`keep` so that neither call is made at all. I read `context.routes()` once into a local. A test should check that results are unchanged for both a keeping and a non-keeping phase, and that a phase with no routes still prepares correctly.